The acceleration simulator and the recorder can't be driven from the command line. Today the only motion options are --simulate-sensors and --acceleration-file. A headless or scripted run cannot pick the random, looping or play-once simulator, and cannot start a recording with a chosen amount and sample rate. Please add --simulate-acceleration (random, loop or once), --record-acceleration (a positive number) and --record-rate (a whole number from 1 to 100), and list them in --help. Reject bad values with an error rather than falling back to something quietly, so a mistyped run fails loudly.

Option parsing already covers sensor simulation and replay. parseOptions returns options plus an optional error, and it refuses things like --simulate-sensors=yes or an --acceleration-file with no value. The sensor configuration already understands an accelerationSimulator with Random and non-Random modes. When the mode is not Random and no acceleration file is given, it falls back to a default accdata.txt path. What is missing is a user-facing way to set that mode and to ask for a recording. I add accelerationSimulator, recordAcceleration and recordRate to the options. I also extend optionsHelp so that the existing "help lists every option" test still holds.

Strictness matters more than convenience here. For --simulate-acceleration, I accept exactly "random", "loop" and "once", which probably correspond to the faker modes in that order. Matching is case-sensitive, so "Random" is an error, and so are an empty string and a missing value. For --record-acceleration, I parse a floating-point value and refuse zero, negatives and NaN. A plain "greater than zero" comparison already refuses NaN, since any comparison with NaN is false. For --record-rate, I require an integer from 1 through 100 and refuse "2.5" rather than truncating it. When neither option is given, both optionals stay empty, so existing runs behave as before.

The test should pin down several things: the defaults being unset, each mode name mapping to its mode, a good pair such as 2.5 and 50 parsing without error, and every rejected value producing an error. I still need to check where these options are consumed, namely the sensor configuration and the record session's start, so that the parsed values actually reach them. Separately, a few long lines in the sensor setup, record-session code and its tests are rewrapped to a shorter width. That changes no behaviour.